The splash window shows its history picture, the two commanders and the two masked battle flags only once per run. The picture cache keeps all of them for as long as the program runs. That includes the masked flag images built from a picture and a mask, long after the window has closed. That memory is wasted for the rest of the session. When the splash window goes away, the cache should let go of every picture it loaded, masked results included. A later load should read the files again, and images already handed out must stay valid.

Today SplashWindow::CreateControls loads five canvases through LoadPicture and LoadPictureWithMask, passing each file name as an inline string literal. Nothing ever tells the cache those pictures are done with. The destructor only runs Event_Close through CatchAndLog. The cache already has ForgetPicture, which takes the picture's pending entry out of g_pictures. It does not touch g_masked, though, so the two masked flag images would stay cached even if the splash window forgot their source files. The cache's own header describes ForgetPicture as dropping only the picture itself.

So there are two parts to this. First, ForgetPicture has to also drop every masked image built from the forgotten file, whether that file was the picture or the mask. The masked keys appear to be the picture path and the mask path joined by a tab. Removing entries whose key starts with the path plus a tab, or ends with a tab plus the path, covers both roles without keeping a separate index. That removal sits inside the same g_cacheMutex lock as the g_pictures take. The wait on a pending read still happens outside the lock, as it does now. The header comment should then say that masked pictures go too. Second, the splash window needs the seven file names in one place so the load and the forget cannot drift apart. I'll make them file-level constants and use them in both CreateControls and the destructor, wrapping each in QLatin1String.

I considered a ClearPictureCache call instead, but that would throw away pictures other windows still want. Forgetting by name is precise. I also considered forgetting right after the canvases are built. The canvases keep their own copies either way, but doing it in the destructor ties the release to the window's lifetime and keeps the code simple. Doing it after Event_Close in the destructor is fine, because handed-out QImage copies are implicitly shared and stay valid.

There are some edge cases. Forgetting a name that was never loaded should be harmless, because take and removeIf on an absent key do nothing. The prefix and suffix match relies on a tab not appearing inside paths, which seems a fair assumption. A picture masked with itself would match both tests and just be removed once.

The test should pin down a few things. A masked image made with a file as the picture, and another with it as the mask, are both rebuilt from the rewritten file after ForgetPicture. The unmasked load reflects the new pixels. The copy handed out earlier keeps its old pixel and stays detached. Using the same two files in both orders checks both halves of the match.